The helpers that cut text between whole characters and count shown characters (grapheme clusters) live in the game memo entry header, though they are general text utilities. The release notes code keeps its own copy of the cutting logic. Both should share one general implementation that behaves the same.

Right now `wholeCharactersLength` and `shownCharacterCount` are declared next to `GameMemoEntry` and defined with `QTextBoundaryFinder` in its source. The note editor reaches into the memo store header to count characters. Meanwhile the release notes builder has a private `cutAtClusterBoundary` that does the same work: it returns the text whole when it fits, otherwise it moves to the previous grapheme boundary, clamped at 0. I am moving both helpers out of the memo entry into a shared foundation text header and dropping the now-unused `QStringView`, `QTextBoundaryFinder` and `<algorithm>` includes here. I am not adding a third copy.

The builder then calls `added.left(wholeCharactersLength(added, fit.length))`, and the editor's two call sites use the shared count. The edge behaviour has to match the old copies: a length at or past the size keeps everything, a length of zero or less keeps nothing, and a cut inside a surrogate pair, ZWJ emoji or base-plus-accent backs off to the previous boundary. Tests should pin down these cases, and also check that an emoji with a skin tone counts as one character.